When the colour map is optimized, the header's background index is remapped only among the colours that frames actually use. If the background stood for the see-through colour, which is kept in the new table as a black entry after the used colours, it gets moved to whichever used colour is nearest. That changes what the background means.

The background should point at the first entry of its colour anywhere in the new table, the see-through black included, and fall back to the nearest entry otherwise. This should also hold when no frame uses any colour.

Today, `InstallColorTable` remaps a known background colour with `NearestTaken`. That helper scans only the first `FTaken` entries of `FNewMap`, the colours frames actually use. `BuildColorTable` sets `FNewCount = FTaken` and then does more work that I take to append the see-through black after the taken colours. I should confirm that before relying on it. So the table has entries past `FTaken` that the background lookup never considers. A background that meant the see-through colour is therefore pushed onto the nearest used colour. The guard `FTaken > 0` also skips the remap entirely when nothing is taken, even if the table is not empty.

I don't want a second special-case helper for the see-through entry. Instead I'll turn `NearestTaken` into `Nearest(color, count)`, which searches a prefix of the new table. `BuildColorTable` keeps its current behaviour by passing `FTaken`. Unused colours must still map only onto real taken entries, not onto the see-through black. `InstallColorTable` passes `FNewCount` and guards on `FNewCount > 0`. The comparison stays strict (`distance < bestDistance`), so ties go to the first entry. A used black therefore still wins over the appended see-through black, and an exact match among used colours is still preferred. The header comment and the comment above `InstallColorTable` need updating to describe the prefix and the tie rule.

The branch for an unknown background is unchanged: an index at or past `FNewCount` still resets to 0. Tests should cover three cases. First, a background whose colour matches the see-through entry and no used colour: it should land on that entry. Second, a background equal to a used black: it should keep the used entry. Third, an image with no taken colours but a non-empty table: the background should now be remapped rather than left as it was.